Several list-line test files each carry their own copy of the same text-dump helpers. One prints column entries as pos=code@position, another prints attachments as pos:row:kind. The copies can drift apart, and a new test has to copy them yet again. The tests should share one definition of each instead.

This test file defines a local CodesText that walks the line's object list and writes each column as its position, then code@position for every note joined with plus signs, leaving stems out. The rest-merging tests have an identical function under the name EntriesText. Its comment says "step", but it prints GetNote's position. AttachText is likewise duplicated in the arrow-key and split tests. Having one inline definition of each in the shared test-support headers removes the copies and settles on one name and one comment that says exactly what is printed. I move CodesText next to NotesText. AttachText goes into the header that already includes AttachmentTestSupport, which needs sstream and string added.

After that, this file drops its local CodesText and uses the shared one. The rest-merging tests switch from EntriesText to CodesText and no longer need sstream. The other files lose their AttachText copies. Output must stay byte-for-byte the same, so the existing expectations pin this down without new tests. One thing still needs a look: whether any file defines a same-named helper in an anonymous namespace, which would clash with the inline version.